Blocks parsed from a run of lines cut out of a larger text, such as footnote bodies, block-quote contents or Doxygen command text, keep source ranges that are relative to that run. Only single ranges can be moved back onto the larger text today. Every range in the parsed subtree should point to the real lines and columns of the file. That way things that depend on positions, such as data-line attributes, come out right. Very deep nesting must not crash the program.

Today RangeAdjuster is a plain struct. Its adjust maps one SourceRange from run-relative lines onto the larger text. It moves the line by startLine and widens each column by that line's entry in trimmedIndentationPerLine. Nothing applies this to a whole tree, so each caller would have to walk nodes itself. I plan to make RangeAdjuster a MarkupWalker and override defaultVisit, so that visiting an element moves its own range and every descendant's range. Adjusting the parent first means the tracked ranges widen in document order. That is also why children are pushed onto the stack in reverse.

I walk with an explicit stack of pointers to RawMarkupPtr slots, not with recursion. Inputs like 100000 nested directives already appear in tests, and recursion would overflow the stack. Holding pointers into the child slots is fine because those slots live as long as the tree does. A node with no parsedRange is left alone, but its children are still visited. The write goes through adjustParsedRangeBeforeSharing, so this only works on a freshly parsed tree that is not shared yet. Visiting the same tree twice moves it twice, and the header comment needs to say so. Tests should check nested ranges and data-line values after front matter and footnotes, and that a very deep tree does not crash.